The forged-signature tests only build CMS containers where each SignerInfo names its signer by issuer and serial number. CMS also lets a signer be named by subject key identifier, and real signing tools produce such signatures. Nothing checks today that the verifier finds the right certificate in that case, or that it still reports the signature as valid when other certificates are carried alongside. I want a test that hand-builds a PDF whose signer is named by subject key identifier and confirms the verifier reports it VALID. Without it, a regression in that lookup could go unnoticed.

The `container` helper builds every SignerInfo with `CMS_add1_signer` and a fixed set of flags: `CMS_PARTIAL`, `CMS_BINARY`, `CMS_NOSMIMECAP` and `CMS_NOCERTS`. Without `CMS_USE_KEYID`, OpenSSL always writes an issuerAndSerialNumber signer identifier. So every case in `EachClaimAgainstItsForgery` exercises one identification path. That includes the cases where a twin certificate sits before or after the signer's. The subjectKeyIdentifier path is never exercised.

I'll add a boolean to `ContainerSpec`, defaulting to false, and OR `CMS_USE_KEYID` into the flags when it is set. A field on the spec fits how the helper works: it already takes certificate placement, which certificate ESS names, and spoiling from that struct, so a separate builder isn't needed. Existing tests keep their behaviour because the default leaves the flags unchanged. OpenSSL needs the signer certificate to carry a subject key identifier for `CMS_USE_KEYID`, and probably refuses to add the signer without one. So I'll add a certificate kind to the `kinds` table with `NID_subject_key_identifier` set to "hash". It is issued by the same root and key as the others and gets the next serial from the loop.

For the test itself I'll build a fresh `PdfSpec`, not mutate `s`. The following cases still rely on `s` for the ESS-naming checks, and a flag left set on `s` would silently change what they exercise. The new spec's signer is `key` with the key-identifier certificate. The twin certificate goes after it in `certsAfter`, so the verifier has another certificate on hand besides the signer's and must pick the signer's by key identifier. `essNames` stays null, so signing-certificate-v2 names the signer's own certificate and that check should pass.

The test should pin the outcome at index 0 and require ": VALID (" in the output, like the neighbouring issuer-and-serial twin case. If the verifier only understands issuer and serial, or matches by key identifier but then checks ESS against the wrong certificate, this case fails. I should check how the verifier resolves SignerInfo identifiers before relying on the expectation.